The query screens and kadmer-scan misbehave at the edges:

- A symbol repeated in a day file is not reliably counted once, by its first line.
- The distribution histogram can come up blank at some class widths.
- Scrolling past the end shows nothing, and the down arrow can run past the last page.
- A first close of 0 breaks the percent lists.
- The RSI count uses up rows it never lists.
- The --count limit is not shown to cover the groups and distribution lists.
- Failures such as unusable moving-average days, unknown or empty groups and an invalid end day are not clearly reported.

The lists should stay usable and every refusal should say why, both on screen and from the command line.

The query suite today pins down the happy paths, plus a few failures that behave oddly. When mvavgdays is longer than the query, the test only checks that the extra step does nothing: queryextraloaded stays 0 and no message is expected. The distribution test goes further and treats a vanishing histogram as correct. With distr_incr 0.1 and distr_incr_mod 10 it expects no bars at all and a cleared area, because no slot starts exactly at a whole label. In the lists, scrolling by nine past the end expects zero rows in both columns. These expectations describe the bugs, so they have to be turned around.

Several causes are probably at work. The distribution drawing anchors labels to slots that may never line up with a whole label, so a whole width setting shows nothing. The list columns count a row toward querycount before knowing whether the row has a measure, or whether it passes the column's "only" test. That is why the RSI list, whose rows without history have an RSI of 0, runs out of count before it reaches CD. Day files are read without regard to a repeated symbol, so a later stray line like "AB,50,50,50,50" can probably replace the real quote.

I want every one of these cases to be a visible rule, not a silent skip. A histogram should always draw, with its zero class sitting under the label 0 and its scale reaching the tallest bar. Moving-average trouble should set last_status to a sentence naming the days, such as "moving-average days (6) exceed the query's days (5)". The moving-average list should then draw only its headers rather than stale rows. The Fibonacci verdict does not need the average, so it should still be computed when mvavgdays is 0 or 99. I prefer this over keeping the quiet no-op. The scan tool has to report these same reasons on stderr with status 1, and a no-op gives it nothing to report.

The edge cases I need to cover:

- A first close of 0 gives an infinite rise. It should sort to the top of the percent lists, printing as "inf", without stopping any right column.
- A group code that matches nothing, like "9", must fail the same way a name does.
- A group that exists but has no members needs its own message.
- Past the end of both columns, the first page should show rather than an empty screen.
- On a short window the down arrow must stop at the last page.
- A single-column list must show names up to 40 characters, so the drawn row equals the printed line, even for a long name like "Company AX and Sons Holdings Corporation".

Beyond the tests, the column-drawing code for the lists and the group columns must be able to count what a page would show without painting it. That lets scrolling detect an empty page and fall back. The distribution code needs a way to place the zero class and clamp the arrows at the table's ends. The group and advance/decline loaders should probably share the same rules: one member per company, and sums over a week.

The tests should pin down a few things:

- A repeated line counts nowhere, both in the shared fixture's day files and in the volume test, where AB's compare close stays 9.
- The unknown-group and empty-group messages.
- In the histogram, the first label and the label-0 alignment at three widths, including the label moving with distr_offx.
- In the scan, a Saturday end date and too many average days fail with exact messages.
- In the scan, --count 2 gives a header and two rows for the groups and distribution lists.